When a transfer reports no content sum, `ContentSum::bytes` still comes back as a size: 0 before anything moves, or the NFS backend's transfer count even though it leaves `sha256` empty. Callers cannot tell "no sum was taken" from "an empty file was summed." The recorded byte count should be -1 whenever no sum is produced, and the real size only when a SHA-256 comes with it.

Today `ContentSum::bytes` is an unsigned field that defaults to 0, and `CopySummed` resets it to 0 before copying. The NFS backend's `upload` and `download` clear `sha256` but still store the moved count in `bytes`. `RepoFiles::Upload` then records that count as the file's size even though no SHA-256 goes with it. The root cause is that "no sum" has no value of its own, so I want `bytes` to become signed with -1 as that value, mirroring how `expectBytes` already uses -1.

`CopySummed` should start at -1 and only set the moved size, cast to `int64_t`, once the hash has been checked and stored. A failed size or hash check then leaves -1. The NFS backend stops writing `bytes` at all. Every place that builds a `ContentSum` from a braced list must pass -1 as the last field instead of 0. That covers `DownLoadFolder` and `ContentSums::Download`, and I should search for any others. `RepoFiles::Upload` can drop its cast. A test should check that an NFS upload reports -1 with an empty sum, that a local copy of an empty file reports 0 with a hash, and that a mismatch leaves -1.